When the CLI cannot switch a serial device's driver to low latency, nothing records why. The system's error is lost, and only what the user is told is left. The failure should leave a trace with the device path and the OS error, so it can be diagnosed afterwards.

CLowLatencyRequest calls SetLowLatency(devicePath, true, &wasOn) and only acts on success. On success it sets changed_ and said_. A nonzero error code goes nowhere, so the errno value that explains a refusal is thrown away. The rest of the tool is getting the same treatment: load sessions, line checks, the console code page and port listing each now write one line per failure to the debug channel through OutputDebugStringA from platform/debug.h. This spot should match them, using the "morvane-cli:" prefix and the device path.

I'll include the debug header and, when error != 0, emit the path, std::strerror(error) and the number itself. I'm not folding this into said_, because that is what the user sees and this is for diagnosis. The existing success branch stays as it is. The error value is probably an errno here, since std::strerror is used on it. Still, I need to check that <cstring> is reachable in this file. A test would pin down that a failing SetLowLatency produces exactly one debug line naming the path and code, and that a success produces none.